The forward-chaining walk-through test and the media example test both set up the bundled boiler example the same way. Each starts a full shell and feeds it scripted file paths and y/n answers, and each hard-codes the shell command ids that load the rule, constraint, advice, graphics and sound bases. This is fragile and duplicated. If the menu ids change, or the load-time questions change, these tests break for reasons unrelated to what they check. I want both tests to get a loaded boiler knowledge base directly, in one shared way, so they keep testing only chaining and media behaviour.

Today the summary walk-through test builds a `Shell`, calls `start()`, and queues the five base paths plus a "y" and an "n" for the questions asked while loading. It then runs commands 10062, 10090, 10100, 10112 and 10123, asserting each completes, and reads `shell.state()`. The media test does the same with four ids and no constraint base. So the setup of both tests depends on menu numbering, on the order in which the shell asks its questions, and on whatever those two answers mean. None of that is what either test is about.

I'll put a helper in the shared media fixture header that both tests already sit beside. It takes an `AppState` and a list of `BaseKind`s and calls `load_base` for each kind with the matching boiler file from `ORVE_EXAMPLES_DIR/BASES/`. I could keep the shell and only factor out the answer list, but that keeps the coupling to command ids. Calling `load_base` skips the menu entirely. For the load-time questions I'll use a dialog subclass that always picks the last button in `ask` and returns false from `yes_no`, so it declines every offered test. That replaces the magic "y"/"n" with a stated policy. It is probably close to what those answers did, but that needs checking against the loading code. The helper fails if a load fails or if a queued path is left unconsumed, which catches a kind that never prompts for a file. The header comment should say the current folder becomes the example's base folder, and I need to confirm `load_base` actually does that.

The walk-through test then takes its own fresh `ScriptedDialogs` for the consultation answers, so the two queues no longer mix. I'll also pull the abstract file contents into a local for readability. In the media test, `state` becomes a local `AppState`, and I'll rename the per-clause and abstract dialog variables to `ui` for consistency. The header needs `kb/base_loading.hpp` and `<map>`, and the test files can drop their direct gtest, shell and support includes.

The tests' assertions stay as they are. The summary file content, the logged abstract, the picture and sound lines, the media offer log sizes and the "Expert Advice" note must still hold. If they do, the helper produces the same loaded state the shell commands did.